The thumbnail and search views' right-click menus still gray out View, Shell open, Shell edit and the Wallpaper entries, as if this version couldn't handle them. Now that a preview and full-screen viewer exist, these entries should be enabled or disabled exactly like the main window's commands. Otherwise users can't reach working features from the context menu.

Today each MenuEntry in CThumbView carries an `enabled` flag. Entries for things this version did not handle set it to false. ShowContextMenu ANDs that flag with the `commandAvailable` callback the main window installs. So View, the two Shell entries and the three Wallpaper entries in the thumb view are always grayed out, whatever the command state says. The same is true of View and the Shell entries in CSearchView. The main window now has a preview bar and full-screen window that carry out these commands, so the flag only hides working features and splits the menu from the main window's availability rules. I'll drop the field from MenuEntry outright rather than flip every value to true. That leaves one source of truth, `commandAvailable`, for whether an action is enabled. Keeping a per-entry override would invite the same drift again.

Dropping the field shifts the aggregate layout. Entries that named a submenu now pass "&Wallpaper" as the third initializer. Every ContextMenuEntries override has to be updated, including the search view's, or its leftover `false` values would land in `submenu` and fail to compile. When no callback is set, everything stays enabled. The test should install a `commandAvailable` that refuses one command, such as ShellEdit. It should then check that exactly that entry shows as disabled, which proves nothing else is grayed out by a leftover rule. It should also still check that choosing Copy to emits the right command.